The screen scaler should give, at every device-pixel ratio, exactly the pixels its own sample tables describe. Today the only check at fractional ratios is that interior pixels are copied and edge pixels look plausible. Nothing compares full output against the tables, so the special loops for ratios 2 and 1.5 could drift from the general path unnoticed. The sampling is also being brought in line with QPainter's bilinear sampler, which cuts its step to 1/65536. The scaler must match that pixel for pixel at 1.25, 1.5, 1.75, 2, 2.5 and 3, on a many-coloured picture.

Right now `SharpScaleAxis` computes each sample position in doubles: u = (d + 0.5) * whole / ratio - 0.5. It takes the floor as the first repeated column and the top 8 bits of the fraction as the weight. At a ratio of 1.5 that gives exact halves. So the ThreeForTwo loop can use `Half`, which computes (a + b) >> 1 per channel without multiplying. The painter does not sample that way, though. It steps in 16.16 fixed point with the step truncated to 1/65536, so its fractions are a hair off the ideal ones, and at 1.5 the middle blend is only about half.

I am moving the table to the painter's arithmetic: a truncated 16.16 step, u as an integer, the first column from an arithmetic shift (which also floors the small negative u of the first pixel), and the weight from bits 8 to 15. Once I do that, `Half` no longer equals what the table says, so it goes. The 1.5 loop has to blend with real weights. I could send 1.5 back through the generic table path, but 1.5 and 2 are the commonest ratios. So I keep their loops and give them an SSE2 four-pixel blend that is exact to `Blend`, with a scalar tail for the leftover pixels. The header comments need rewording to describe the fixed-point cut and the "about half" blend.

The existing edge test only says that interior pixels are copied and that edge pixels are opaque with matching red and blue. That would not catch a weight that is off by one. What I need is a test that rebuilds every output pixel from the tables themselves. It should widen columns first, then blend rows, using the header's formula (a * (256 - f) + b * f) >> 8 channel by channel, and copy wherever the weight is 0. The picture should use many distinct colours, say a multiplicative hash of the pixel index, so an error in any channel shows up. At 46 pixels wide, the four-wide SIMD steps and their scalar tails both get exercised. The reference indexes `from[x] + 1` only when the weight is nonzero, which is probably always inside the picture given the clamping, but that is worth confirming.

The test should cover 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0, compute the device size with `lround`, and count mismatches rather than stop at the first one. That way a wrong loop reports how widespread the problem is. While I'm in the file, I'll also rewrap the long lines of the older test to fit the column limit.